The reminder-timing tests for the A7Scene_DE scene are two near-copies. One covers a finger resting and then lifting. The other covers a hint pressed while the pen is down and then lifted. Each repeats the same timing checks: the first reminder about ten seconds after release, the next about thirty seconds after it finishes. Only the first test checks that the reminder plays exactly twice, so nothing catches a hint-with-pen-down case that leaves two reminders armed. I want one test that holds both cases to the same checks, including the exact count, with no duplicated steps.

Right now TheReminderComesTenSecondsAfterTheLastReleaseThenThirtyAfterEachPlaying enters the scene and puts a finger down. It steps 450 frames and checks that "1 QZNA0151" is never heard while the finger rests. Then it releases and measures the first QZNA0151 at about 10000 ms after release and the second at about 300 + 30000 ms after the first. Last, it checks the count is 2. AHintWithThePenDownLeavesOneReminderAfterTheRelease selects the eraser, touches down, presses dv::kButtonHint and waits for input to unlock. It then releases and makes the same two timing checks. It never checks the count, yet its stated purpose is that the release arms the reminder in place of the hint's arming, not in addition to it. Without a count, a duplicate reminder could slip through as long as the first two fell at the right times.

I'll fold both into one test that loops over a hint flag. Each pass runs the same release-and-measure sequence and ends with the count of 2. The only difference is between touch-down and release: the resting pass steps 450 frames and checks for silence, while the hint pass presses hint and waits for the unlock. A SCOPED_TRACE names the pass so a failure says which case broke. I prefer this to a shared helper called from two tests. The loop keeps the steps in one place, and the hint case gains the count check without more code.

The eraser selection has to move before the loop, so the resting case now also runs with the eraser on. I'll add a comment on why it is needed: with the eraser on, the hint names the new picture rather than playing the reminder's clip. That keeps the hint from adding its own QZNA0151 to the count. Resting with the eraser should behave like resting with the default tool, but that is worth confirming. ForgetHeard runs right after each touch-down, so the second pass counts only its own clips. The second pass starts straight after the first pass's second reminder, and its touch-down should reset the reminder timer. If a leftover timer fired early, the 10000 ms check would catch it.

The ASSERT_TRUE on the unlock returns from the whole test if it fails. Since the hint pass runs last, no later case is skipped. The test must pin down the 10 s then 30 s spacing, silence while touching, and exactly two reminders per pass in both cases.